Dialogs can look up window texts and numbered messages for the current language, but they cannot get the named texts the program composes itself, such as those in [Texts] and [FileErrors]. Dialogs need these texts, and a partial translation should fall back to English instead of showing blanks.

Today a dialog's context carries a function that returns message `index` and a pointer to the message boxes. `LocalizedDialog` offers `message()` and `prompts()` on top of that. Nothing gives it the named sections. The language texts now keep a second file, `words()`, which is the current file with its gaps filled from English.ini. Dialogs need the same access they already have to messages. So I add a `words` function to the context, of the same kind as `message`, and `words()` and `text(section, key)` helpers on `LocalizedDialog`. I forward-declare `gw::language::IniFile` so the header does not pull in the ini parser.

The edge case is a context without `words` set, for example in tests or in dialogs built standalone. There `words()` has to return an empty file rather than call an empty function, and `text()` returns "" for a missing key. The matching function can probably be a static empty `IniFile`. Whoever builds the `DialogContext` still needs to wire `words` to `LanguageTexts::words()`. A test should pin that `text()` falls back to "" when no words are supplied and reads the right key when they are.